The display manager is tied to the thermostat's own page set. It pulls in the pages and menus by itself, and the headers for pages are split between `display/` and `menus/`. We want a generic display manager that is handed its page table by whoever starts it, with all pages kept in one place. This lets the manager and the pages be built, reset and tested separately. The gallery runner and the other callers must keep working.

In this gallery runner, `runGallery` calls `displayManagerInit()` with no argument. This file includes `display/display_manager.h` and `display/pages.h`, and it takes the hold, program, settings, vacation and menu-page headers from `menus/`. Because the manager carries the page table itself, the caller has no say in which pages it drives. The display manager is moving to `dispman/`, and the page modules are gathering under `pages/`, where a page table header now exists. So this file needs to include `dispman/display_manager.h` and the `pages/` headers, including `pages/page_table.h`. Init then becomes `displayManagerInit(pageTable())`. Passing the table in at init is better than having the manager include the page modules itself, because that would keep the dependency going the wrong way.

Other callers change the same way. The bus and board tests now call `pagesReset()` next to `displayManagerReset()`, since resetting the manager no longer clears page state. This runner has no reset at the point where init happens. I still need to check whether it resets anything on exit. A test should confirm that the gallery still boots and renders frames with the table passed in.